The guest C-library routines still reach their library bindings (strlen, malloc, strcpy, open, read a line, atoi and close) by raw address through CALL_PTR, even though each of these targets is a known guest function. That hides the real callee behind a number. It also makes the code harder to read and check, and it does not match the rest of the translated code, which calls known functions by name. These call sites should call the target functions directly. The return addresses and the behaviour seen by the guest must stay exactly the same.

Right now the routine at 0x11BF08 duplicates a string. It calls strlen at 0x11D982, adds one, calls malloc at 0x11DEEC, and if the result is non-zero it calls strcpy at 0x11D9A0. All three are dispatched through CALL_PTR with a literal address and a return address. The two lookup routines near 0x11BF3C and 0x11BFB2 do the same. They use csd_open_args then open at 0x11E908, csd_read_args then the read-a-line routine at 0x11EA22, atoi at 0x11DADA, and close at 0x11E91E on each exit path after a successful open. Every one of those targets is a guest function with a known entry, so going through the address only adds an indirect lookup and leaves the callee unnamed.

This is part of a wider sweep. The same move to direct calls is happening for the event signal and set bindings, F$SigMask, getpid, the exit path's stream closer, F$Load and F$UnLink, and the memory request, return and system-global bindings. In those places the BINDING_* constants and the "called by their addresses" comments go away. In this file there are no such constants. Each site just swaps CALL_PTR(0xADDR, ret) for CALL(func_addr, ret) and keeps its trailing comment naming the routine. The existing CALL(func_11bf08, ...) sites in this file already show the pattern I'm matching.

I'm choosing direct calls over keeping CALL_PTR and adding named address constants. Constants would still name a number and not the function, and they would go through the same indirect path. A direct CALL ties the site to a symbol, so a wrong target fails to link and can't quietly jump somewhere else. The return addresses passed as the second argument stay exactly as they are: 0x11BF12, 0x11BF18, 0x11BF2A, 0x11BF52, 0x11BF6A, 0x11BF7A, 0x11BF9A, 0x11BFA6, 0x11BFC6, 0x11BFDA, 0x11C008 and 0x11C016. The guest continues at the same block after each call, and the surrounding flag tests, such as cc_ne after malloc and csd_read_done followed by cc_le, see the same register state.

The edge case to watch is that each func_* symbol must be declared and visible to this file. The entries for 0x11D982, 0x11DEEC, 0x11D9A0, 0x11E908, 0x11EA22, 0x11DADA and 0x11E91E need their declarations reachable, probably through the shared library frame header. That still needs a look. The read-a-line target 0x11EA22 is also stored as a data value (READ_LINE) in the stream set-up code. Calling it directly here does not change that stored pointer, which is still read indirectly from the record.

I also need CALL to behave like CALL_PTR when the target is a known function. It has to push the same return address and resume at the given block. Otherwise a return through a guest stack frame that the callee saved could diverge. I'll check the macro definitions before I rely on that. I'm not touching the double close in the second lookup routine, the one at 0x11C002 and at 0x11C010. Those are separate paths, and each closes D5 once.

For tests, I'd run the string-duplication routine through strlen, malloc and strcpy with both a normal string and an empty one. I'd also cover a malloc failure returning zero, which branches to 0x11BF1E. For the lookup routines, the cases are an open that fails with 0xFFFFFFFF, a matching line found via atoi, and reaching end of file, where D0 ends up 0. The thing to pin down is that the register results and the resume addresses are identical before and after this change.